The MDCEV and ordered-probit models cannot round-trip through the model-parameter XML file. The MDCEV XML slots read and write nothing, so its satiation values and terms are lost on save and reload. Both models need their per-model threshold lists saved and reloaded with their terms.

This header declares the shared XML helpers that model modules use for the parameter file. It has WriteStartTag, WriteVariance and WriteVariables for output, and strict number parsing plus ReadVariables and ReadVariance for input. Nothing covers a list of reals. CMdcevMM's ReadXml and WriteXml are empty, and the ordered probit has no XML form either, yet both carry a vector of doubles: satiation values and thresholds. I could have each module format its own list, but WriteVariables and ReadVariables already show the pattern of a shared wrapper element. So I'm adding a paired writer and reader for a Thresholds element with one Threshold line per value, and the header now needs <vector>.

The reader clears the output first. It collects every Thresholds/Threshold in document order, sorting the xpath set, and fails through ReadRealAttribute on a missing or non-finite value. Checking that thresholds are ascending belongs to the model: COrdProbitMM gets AreValidThresholds. The MDCEV and ordered-probit modules move to ParseXml, WriteXml and ApplyParameters. Tests should pin write-then-read equality, an empty list, multiple Thresholds children, and a bad value attribute failing.